Noise estimation currently reports its strength only per wavelet band (level and orientation) for each brightness bin and channel. A denoiser that works on 8 × 8 patches through a transform such as a DCT has no way to learn how strong the noise is on each of its coefficients. For correlated noise this strength varies a lot from one coefficient to the next. It needs a per-channel noise variance for every coefficient of an arbitrary separable patch basis, for a chosen bin. These variances should follow the measured noise correlation and agree with the existing band figures.

For every brightness bin, EstimateNoise stores an autocovariance per channel, noise.autocovariance[bin][c], over a noiseSide-square window of lags. Gains turns it into multipliers. For each channel, level and orientation it takes BandVariance relative to the finest diagonal band (level 0, orientation 2). The multiplier is the square root of that ratio less deadZone, floored at 1. Across channels it keeps a multiplier only if the smallest of the three reaches commonMargin, and it caps each at channelCap times that smallest one. EstimateNoise then multiplies a per-channel anchor, a sigma taken from the median, by these gains to fill noise.band. All of this works in band terms. A patch transform's coefficients are different filters, so their noise cannot be read off the bands.

A separable basis makes the per-coefficient variance cheap to compute from the autocovariance I already have. Coefficient (v, u) applies basis[v] down and basis[u] across. Its variance is the sum over lags of the down-vector's self-correlation at dy, times the across-vector's at dx, times r[dy][dx]. So I compute each basis vector's correlation sum_n b(n) b(n+d) once, for |d| up to noiseReach, and combine pairs. Lags beyond noiseReach are not in the autocovariance and are dropped. That is probably fine, since the estimate treats the noise as having no correlation past that reach.

The variances must not come out raw. They should pass through the same shaping as the bands: the ratio to the finest diagonal band, the deadZone, the floor at 1, and the cross-channel commonMargin and channelCap rules. Otherwise a texture shared by all channels, or a small difference, could inflate one coefficient while the bands treat it as plain noise. Copying Gains would let the two versions drift apart. Instead I make Gains generic: it takes a count of filters and a callable variance(c, i), and writes into a flat array laid out channel by channel. Its behaviour is otherwise unchanged, including the ratio of 1 when base is not positive and the clamp of negative variances to 0. EstimateNoise then passes noiseLevels*3 bands through a lambda over BandVariance and reads gain[c][level * 3 + o]. The new routine, PatchNoiseVariances, passes patchSide*patchSide coefficients through the correlation sum.

To turn gains into sigmas I scale by noise.band[bin][c][0][2], the finest diagonal band's figure. Its own ratio is 1, so its gain is floored to 1, and it probably equals the anchor. Working from the stored band rather than recomputing the median keeps the routine callable after estimation, using only the NoiseLevels and the basis. The output is variance, sigma squared, per channel and coefficient index v*patchSide+u, as float. The intermediate sums are doubles on the stack, which is small, since count is patchSide squared.

The routine needs a declaration next to the other noise queries, probably in the header, and patchSide must be visible there. Callers that want DCT variances must build their basis in rows-are-vectors form.

The test should extend the correlated-noise case. It builds an orthonormal 8 × 8 DCT and asks for bin 0's variances. It then measures the true variance of several coefficients, including DC, a first-order one and mixed higher ones, directly on the blurred field. That measurement uses the sum of the three channels' brightness scaled by 1/sqrt(3), and the square of the factor of 16 used to make the picture. Each predicted deviation should land within 15 %, the same tolerance the bands already meet.